The extension's import path is not ready for newer Pythons. It declares nothing about subinterpreters or about free-threaded builds, even though the engine keeps one process-wide state and relies on the interpreter lock throughout. It also reads private frame and code-object layouts that are only known up to certain versions, and it does not check the running interpreter before using them. I want the module to state these limits clearly. It should refuse an interpreter it cannot handle at import time, with an error, instead of misbehaving later. Repeat imports must still return the one shared module.

Today `PyInit__tavo` calls `init_module`, which uses single-phase init through `PyModule_Create` on a definition with no slots. It looks up the current interpreter's ID and returns the cached `module_object` if one exists. On the first import it sets up the interned names, the code decision cache and the code facts. It then calls `watch_forks` and sets the entropy fallback reporter before it even creates the module. If `PyModule_Create` or `add_value_functions` fails after that, the fork watcher and reporter stay installed for a module that never came into being.

I want to move to multi-phase init so the definition can carry slots. `Py_mod_multiple_interpreters` set to NOT_SUPPORTED tells the interpreter plainly that one interpreter owns the engine's state. On 3.13 and later, `Py_mod_gil` set to USED declares that the code depends on the lock, so a free-threaded build turns the lock back on when it loads the module. I use `Py_mod_create` rather than an exec slot because the module object must be made once per process and handed back unchanged on a later import, after its `sys.modules` entry is gone. An exec slot would run on a fresh object each time. The interpreter adds the definition's methods to whatever create returns, so re-adding them to the cached object does no harm. The name now comes from `spec.name`, and a failed attribute lookup returns null with the error already set.

Inside create, once the code facts exist, I call `compat::check_interpreter(code_extra_index)`. It has to come after `init_code_facts`, which is probably where that index gets requested. The check rejects interpreters at or past `TAVO_PYTHON_KNOWN_BELOW`, and it compares the in-place read of the extra slot with the API read. The frame internals and `code_extra` in other files now build against that same bound and keep unknown versions away from the private headers. I also move `watch_forks` and the reporter setup to after the module and its value functions exist, so a failed import leaves no hooks behind.

Tests should cover four things. A second import after removing the entry from `sys.modules` must return the identical object, with its functions still there. Importing in a subinterpreter must raise `ImportError`. On a free-threaded build, the lock must be enabled after import. A forced failure of the interpreter check must surface as an import error, with no fork watcher left installed.